The pure-fluid drivers describe their program row in a roundabout way. Each row is built field by field inside a lambda that fills a function-local static, so reading a driver means reading assignments instead of a plain description. Didad13 is one example. I want each driver's row written as a single declarative constant, with the explanatory comments kept beside it. The banner, the texts, the range and the flags must stay exactly as they are. main() should hand the row and a default model to Pure::Select without creating a local model first. Nothing the user sees should change.

Today Didad13() returns a reference to a static Pure::Row. A lambda starts that row from an empty Row and assigns name, gasCode, programLine, packageLine, reference, rangeAfterReference, range, fluid, retry, liquidVapourField and checked one by one. Dialogue calls Didad13() for Banner_Head. main builds a Pure::Model called model and passes Pure::Program{&Didad13(), model} to Select. The lambda pattern is there only because Row could not be brace-initialised field by field. Now that RootSearch and the rest of the row give their members default values, a designated-initialiser aggregate can replace it. The Didad28 driver makes the same move.

I'll declare kDidad13 as a namespace-scope const Pure::Row with designated initialisers. Designated initialisers must follow the member declaration order, so name, gasCode, programLine, packageLine, reference, rangeAfterReference, range, fluid, liquidVapourField and checked have to appear in that relative order. The compiler will reject anything out of sequence, which is a useful check. The two inline comments explaining the false liquidVapourField and the checked flag move into one comment above the constant. Dialogue passes kDidad13 directly. main becomes Select({&kDidad13, Pure::Model{}}), relying on Program being brace-constructible from a row pointer and a model.

One edge case is the retry text. I'm dropping the explicit "Please answer wih 'y' or 'n'" assignment. That is only correct if Row's default for retry is that same string. I need to confirm this in the header before relying on it, or keep the field explicit. The Didad28 version also drops firstT, lastWarning and liquidVapourField, which suggests the header now carries those defaults, but I should verify each one. The temperature string keeps its split literal "\xB0" "C" so that the escape does not swallow the C. A namespace-scope constant is read only from main onward, so initialisation order is not an issue here.

A test should compare Didad13's banner output, prompts, retry message and range warning text before and after, byte for byte. It should also confirm that the liquid-vapour option stays unavailable and that temperatures at or below -273.15 C are still refused.